When something goes wrong in the middle of a rehearsal round, for example a device that is restarted and never comes back from its store, the round does not end in an orderly way. The problem probably escapes the whole run, leaves device processes running, and gives no verdict or table for what the hall actually holds. A round that stops early should still be judged on what it left behind. Its devices should be stopped. The report should say how many rounds played to the end and why any stopped, and any stopped round should make the verdict FAIL.

Today `Round::play` does everything in one straight line: it pairs the hall, schedules faults, plays each day through the `DayPlanner`, settles, orders every device to quit, and then calls `judge()`. Nothing in it catches an exception. If anything partway through throws, the quit orders and the judging never happen. Probably the exception also carries up through `runRehearsal`, so no table gets printed and the device processes stay alive. `fail` is probably the thing that throws here, and a device that never becomes ready after a restart is the likely trigger.

The restart path is where this bites. After `process->start()` it waits through `awaitState` for `device.ready`. A restarted device should find its identity in its store. If it does not, it falls back to pairing, and that has no meaningful code on a restart, so it can sit there. The device side will now throw "the store holds no identity" when its code is empty, which probably ends the process. So on this side I wait with my own loop: up to 60 seconds, calling `listen(2)` between checks. I stop early with a clear `fail` as soon as `process->ended()` is true, rather than sitting out the deadline on a device that is already gone. I still need to check whether `awaitState` could have been taught to watch for an ended process. A local loop keeps the restart-specific message, though, and leaves `awaitState`'s other callers alone.

For the round itself, I split the day playing out into a private `playDays` and wrap it in a try in `play`. On a `std::exception` I record `e.what()` in a new `aborted` list on `Tally`, kill every device's process, and still call `judge()`. The verdict is then read from whatever the hall left. I kill the processes rather than ordering them to quit, because a device in a bad state may not answer a quit order. The normal ending keeps the quit order with its 20-second wait and then judges, so a clean round behaves as before. One edge: `pairHall` and `scheduleFaults` stay outside the try, so a failure while pairing still propagates as it does now. I leave that for now, but it deserves a second look.

Reporting follows from this. `printTable` gains a row reading "rounds played to the end" as `options.rounds` minus the number of aborted rounds, "of" the total. After the verdict line it prints a "round stopped:" line with the reason for each aborted round. The pass condition in `runRehearsal` also requires `tally.aborted` to be empty. A round that judges clean on a partial hall must not pass, because whole days of traffic were never exercised. Since a failed run keeps its work directory, the aborted round's state stays there for a look.

A test should restart a device whose store has lost its identity. It should then check that the run finishes instead of hanging or escaping, that no device processes remain, that the table reports one round fewer played to the end with the restart reason listed, and that the verdict is FAIL. A companion case with healthy restarts should show every round played to the end and an unchanged verdict.